The project's C++ sources use two-space indentation, with access specifiers indented by one space and short if/else bodies on the same line as their condition. The wanted house style is four-space indentation, access specifiers flush left and if/else bodies on their own lines. The test environment helper, its users and the rest of the code should all follow that one style, so that later diffs carry no whitespace noise. Behaviour must not change.

ScopedEnv is a small test helper. On each call, set reads the current value of a variable with std::getenv and appends the name with that old value, or nullopt, to saved_. It then sets the variable, or unsets it when the value is nullopt. The destructor walks saved_ in reverse and restores each entry, unsetting the ones that were absent. The reverse order matters when one name is set twice, because the earliest saved value has to win. Nothing about that logic is wrong. The only problem is layout: the file uses two-space indentation and puts short if/else bodies on one line, which is not the style the project now wants.

I am reformatting the whole file, not just the lines I would otherwise touch, because a mix of styles in one file is worse than either style on its own. The same applies to its users, such as the app data folder tests, and probably to the rest of the sources, where long lines also need rewrapping to fit the width limit. I will not add braces or restructure anything: the conditions, the saved_ type and the std::optional handling stay exactly as they are. No new test is needed. The existing parameterised folder tests, which set HOME and the XDG variables through ScopedEnv, should pass untouched, but that does not confirm the values are still restored in the right order, since each test sets each name only once and checks the folder paths rather than the restored values.